When a second start asks the running program to open a file and the running program cannot, the second start should print the reason why. Today it can get no answer at all: the running program treats a second start that has merely finished sending as one that has gone away. With a very long name, the reason should come cut to the line limit, never as half an escape.

Before answering, the running program calls peerGone to skip a request whose sender has gone, since that sender opens the file itself. peerGone now polls for POLLIN and POLLRDHUP, counts POLLHUP, POLLRDHUP or POLLERR as gone, and otherwise peeks with recv, where 0 also means gone. POLLRDHUP and a zero-byte peek only mean the peer closed its sending half. A second start that does that after writing its request, which is probably what happens here, is still waiting for the answer, so it gets no reason. I will poll with no events and treat only POLLHUP or POLLERR as gone, which means the whole connection is closed. I won't keep the peek as a fallback, because on a half-closed socket it returns 0 too.

I will also write down the contract in the protocol comment. The second start keeps the connection open until the answer comes, a request whose sender has gone is not served, and a message longer than kMaxLine is cut. I still need to check the code that writes the answer, to make sure it cuts at a whole escape and does not split a "\\". The test should send a name of about 8 KB that is nearly all backslashes. It should check that the second start exits with 1, that the reason is long but shorter than the full one and matches it up to the cut, and that the running program opened no document.